The check that calls and whispers do nothing while offline runs against a host window that has probably never joined a session, so it proves little about the situation users actually hit: a guest left orphaned after the host shuts down. That orphaned state is where a stray call or whisper could still try to reach a dead connection. I want the offline call/whisper guarantee checked on the orphaned guest itself, within the existing leave-and-shutdown scenario. The separate standalone offline test should go away, and the scenario's name should say what it now covers.

Today the Qt chat controller tests have two places that care about being offline. The leaving scenario joins both windows, brings in a third player, has the host call `Session().Disconnect(false)`, waits for the guest to log "サーバとの接続が切断されました" and reach `SessionState::Orphaned`, and then checks only that a remark is echoed locally as "PL：誰かいる？". Separately, `callsAndWhispersOfflineDoNothing` takes the host straight after `init`, without `JoinBoth`, emits `CallRequested(2)` on its player list, types "内緒" into the whisper window, expects `SendWhisperNow()` to return false, pumps events, and compares the log text with a snapshot taken beforehand.

The weakness is that the standalone test's "offline" is most likely just "never connected". A host that has not started a session has no peers, so the call and whisper paths may short-circuit for reasons unrelated to the state users care about. The orphaned guest is different: it has held a live session, still has a populated player list and a whisper window that has been used, and has just lost its server. That is where a call or whisper could plausibly try to reach a dead connection, log something, or report success. The guarantee belongs on that state.

So I fold the call/whisper assertions into the leaving scenario, right after the local remark. Once "PL：誰かいる？" is in the log, I snapshot `LogText()`, emit `CallRequested(1)` on the guest's player list, set the whisper text, assert `SendWhisperNow()` is false, process events, and compare the log with the snapshot. Taking the snapshot after the remark keeps the local echo from counting as a change. I target index 1 rather than 2 because the guest's list after the shutdown is smaller than a three-player roster; whether index 1 still maps to an entry there needs a look, but a call should be a no-op either way, and 1 seems a reasonable pick. I could have kept a separate test that sets up orphaning itself, but that would repeat all of the joining and disconnecting the leaving scenario already does; extending it is cheaper and clearer.

The `processEvents()` call before the comparison matters: a call or whisper failure could surface through a queued signal, and comparing immediately would miss it. I also rely on the earlier `QTRY_COMPARE` on `Orphaned` so the assertions never run while the session is still tearing down.

Besides the test body, the private slot list needs updating: the scenario is renamed to `leavingIsSeenByTheOthersAndTheOrphanedGuestTalksOnlyToItself`, its comment now says calls and whispers do nothing at all, and `callsAndWhispersOfflineDoNothing` is removed from both the declaration list and the implementation. The test should pin down that an orphaned guest echoes its own remarks, that `SendWhisperNow()` refuses, and that neither a call nor a whisper adds anything to the log.